At startup the program rewrites index.xsl just to add the style sheet link, and a run that merges the database block then rewrites the same template again. That means two rewrites and two backups, and the second backup no longer holds the template as the user left it. When a run will merge anyway, startup should only check whether the link is missing and whether it can go in, and the merge should write the link together with the block. Separately, installing the style sheet should stop asking to replace a sheet whose content is unchanged and only whose date is older.

Today InsertCSSlink does everything in one pass. It reads the template's lines up to the one containing "</head>", runs WithCSSlink on that text to learn the state and whether a place exists, and then scans the remaining lines with a QStringMatcher for a link tag whose href equals the sheet. If the link is missing and there is a place, it writes a backup and a new index.xsl with the linked head in front of the untouched rest. The startup path calls it unconditionally, so the template is rewritten before the merge rewrites it again. The decision logic sits inside that one function, so the merge planner cannot reuse it.

I will pull the decision out into an incremental scanner, CSSlinkScan. It is fed one line at a time and holds only the head, just as the current loop does, so a large block below the head is still never held whole. When the head ends it computes a CSSlinkEdit: the state, whether the link is placed, how many head lines there are, and the linked head as lines. If the head already links the sheet, or a link further down matches the href, the scanner is done, and wantsMore lets a caller stop feeding it. finish covers a template that never reaches "</head>" by treating everything read so far as the head, which matches today's behaviour of joining all lines read. An empty sheet name marks the scan done at once, so it never produces an empty link. I am keeping a streaming object rather than a function over the whole text because PlanMerge already reads every line once, for its backup and its markers, and can feed the same lines in with no second read.

InsertCSSlink then runs the scan through a small shared helper, scanForLink, and writes using the edit's linkedHead and headLines. The log text for each case stays the same; only the writing of it moves into shared spots under the same "frmMain.InsertCSSlink" name. The new CSSlinkNeeded opens the template read-only, runs the same scan, and reports whether a link is needed, failing with the reader's error text. It opens the reader with Reading::Start. Since the link is ASCII, how the rest of the file would be decoded probably does not change the answer. LogCSSlinkWritten is exposed so the merge side can log the written link in the same words.

Elsewhere, prepareTemplate gains a StyleSheetLink argument. With WithRun it only asks CSSlinkNeeded and passes the sheet on through linkStyleSheet. PlanMerge attaches the edit only when a block is found and starts below the head's end, and BlockWriter::begin writes the linked head before the lines up to the block. The merge outcome and its logging still need a look to confirm that a link written this way is reported.

For InstallCSSfile, the question about replacing a newer source only makes sense when the content differs. If the two files hold the same bytes, as HoldsSameBytes from the safefile support reports, I will call CopySingleFile so the destination simply takes the new date, and return without asking. With the scanner in place, the QStringMatcher include can go, since a plain contains check is enough for the rare line that mentions the href.

Tests should cover these cases: a head that already links the sheet, where the scanner stops early; a link placed only below the head, which means no edit; a template with no head and no link, where placed is false and the log line is written; an empty sheet name; and a template that never contains "</head>". For the merge, the link and block should arrive in a single rewrite with the backup holding the original template, and a block above the head's end should not get the link. For installation, identical bytes with an older date should cause no prompt and an updated date.